When the LHA writer stores member names, it turns each UTF-8 name into CP932 by opening a fresh iconv converter for every single name. It then decodes the result back through the name decoder to check that it round-trips. This is wasteful, and it ties the name-storing code to iconv. Encoding names to CP932 should instead be a reusable encoder that the writer keeps, with the same result: CP932 bytes when the name fits, and UTF-8 bytes otherwise.

Right now LhaStoredNameOf takes a NameDecoder and calls a local ToCp932 helper. That helper runs iconv_open("CP932", "UTF-8"), converts into a buffer sized at twice the input plus four, and closes the converter, all for each call. The caller then decodes the bytes with names.FromCp932 and keeps them only if they read back as the same UTF-8, because some characters map one way only. Otherwise it falls back to the raw UTF-8 bytes. Since LhaWriter::Add calls this for every member, each name pays for opening and closing a converter. The NameDecoder dependency exists only for that round-trip check.

I'm going to move all of this behind a Cp932Encoder that LhaWriter owns as cp932_ next to names_. I'll pass that to LhaStoredNameOf instead of the decoder, and change the declaration in the header to match. The function becomes: fill utf16, and if cp932.Encode fails, store the UTF-8. The encoder has to keep the same rule, returning false for characters that don't round-trip and not just for ones iconv rejects, or names would change. I still need to check how it handles a failed iconv_open and any partial output. Tests should pin down that plain ASCII and Japanese names come out as CP932 bytes. They should also check that a name with a character CP932 lacks, and one that maps one way only, falls back to the UTF-8 bytes, and that utf16 is unchanged in all cases.